Selecting records from the database is slower than it needs to be on large record sets. The record lists built while filtering by group, type, search string or UID set start empty and grow one append at a time. Each time a list outgrows its storage, every shared pointer already in it is copied again, and each copy touches a reference count. The wanted outcome is that searching and selecting records avoids this repeated regrowth. Results, their order and the thread-parallel behaviour must stay exactly as they are, so that filtering in the UI scales better with big databases.

Several places build an OTVRecordList by appending and never size it first. In matchingInOrder each async worker collects matches from its slice of sorted, and then the merged records list takes every part's result. The workers in selectRecords fill per-part lists between iterator bounds. The two itemsOfGroup overloads append through a callback. Because the list holds std::shared_ptr<OTVRecord>, every reallocation copies the pointers and adjusts atomic reference counts. That cost adds up when mRecords_ is large.

The fix is to reserve capacity up front. A worker in matchingInOrder can reserve to - from, and the merged list can reserve count. These are upper bounds, because matches never exceed the input. In selectRecords each part can reserve mRecords_.size() / parts + 1. The lambda currently captures only selects by reference, along with from and to, so it needs to capture by reference to reach mRecords_ and parts. Those outlive the futures because selectRecords waits on them before it returns, which I should confirm. For itemsOfGroup I reserve the full mRecords_.size(). Over-reserving pointers is cheap compared with repeated copying. Reading mRecords_.size() there needs the store locked, so I take a StoreLock before reserving. That assumes StoreLock is re-entrant for the lock selectRecords takes inside, which I still need to check. A short comment should explain why the reservation is the full size.

An alternative is to shrink afterwards or count matches in a first pass. A second pass doubles the predicate work, so plain upper-bound reservation is better. A test should check that the results and their order are identical before and after. It should cover empty databases, counts smaller than parts, and the path where inUIDs is given.